Loading many records into a file with searched fields is slow: every add also feeds the trigram search index through its triggers. Users need a driver option, `SEARCHINDEX=OFF`, that sets the index aside for a bulk load, and `SEARCHINDEX=ON`, that rebuilds it from the records afterwards. Any other value should be refused with a clear message.

The index is also moving to a smaller form that no longer records which column holds a trigram. Files whose index was built in the older form must be detected and rebuilt. Otherwise they keep the larger index indefinitely.

Today `checkTable` runs `SELECT 1` against `sqlite_schema` for the search table's name and marks the search ready whenever that row exists. `open` rebuilds the index only when it is missing, for a station that may write and is outside a transaction. So any index that exists counts as good, whatever form it was made in. I am changing `createSearchSql` to use `detail=none`, and the translator will stop putting a `{column} :` filter in the MATCH. An old `detail=column` index would therefore be accepted as is and never shrink.

I want to read the `sql` column instead and compare it with the statement we would issue now. SQLite keeps the CREATE text as it was given, so an exact string match against a new `TableSchema::createSearchTableSql`, which is simply the first statement of `createSearchSql`, is enough. A mismatch clears the ready flag, and the existing path in `open` then rebuilds the index. I prefer this to parsing the options out of the stored text. The cost is that even a whitespace change in the generator triggers a rebuild, which I accept. The comment in `open` should say that a missing index, an index of another form, or one set aside for a load is remade there.

For the bulk-load case I considered leaving the triggers off but keeping the table. That would leave a stale index the translator still trusts. Dropping it through `dropSearchSql` is cleaner: adds then cost the same as in a file with no searched fields, and "contains" falls back to reading every record. Turning it back on calls `makeSearch`, which rebuilds from the records. The new `keepSearch(bool kept)` does nothing when the file has no searched fields or is already in the requested state. It clears `statements_` first, since cached statements probably refer to the index or its triggers. The work runs inside a `keep_search` savepoint. If anything fails, I abandon the savepoint and set the flag back to `!kept`, because the rollback undid everything.

`keepSearch` must refuse to run when the file is not writable or is inside a transaction frame. A later rollback there would restore or remove the index without updating what `schema_` believes, and the view would then query an index that is not there. When the file is not open at all, `checkOpen` reports the error. `sendOption` parses the value case-insensitively, and anything other than ON or OFF fails with a message that quotes the option. If a file is closed with the index set aside, the next writable open rebuilds it, which seems right.

Tests should cover these cases:
- OFF drops the index and "contains" filters stay correct.
- ON rebuilds it and results match.
- Repeating the current state is a no-op.
- A bad value, a read-only file, and an open transaction each fail.
- A file carrying the old `detail=column` table is rebuilt on open.
- The translator tests use `detail=none` and no column filter. A city matching a name search is a candidate only, rejected by the exact test.